Reading implicit VR files does not handle the data elements the dictionary lists as "US or SS", such as Smallest/Largest Image Pixel Value or Pixel Padding Value. They should take their VR from the data set's Pixel Representation, whether it is read before or after them, and be unsigned when there is none. Lookup-table descriptors must stay US whatever the pixels are. Without this, 0xFFFF in an unsigned image is likely read with the wrong sign, or written out under the wrong label. Separately, storing a number outside a binary integer VR's range silently wraps it (65537 in US reads back as 1); it should be refused.

Right now the conversion tests accept wrapping. For a US element, SetAsFloat(65537) is expected to read back as "1", and another test stores 70000 and expects 70000 & 0xFFFF. That is a silent change of value: the caller gets a different number and is never told. I want these values refused with the same conversion error other bad numbers already raise, "'N' is not a valid integer value", whichever setter is used. The edges must still be held: 65535 for US, -32768 for SS, the SL limits, 0 and 4294967295 for UL. So the tests expecting a wrapped value change to edge values, and US 65537 and SL 3e9 join the refused cases. AT is the exception, because its integer is a tag's bits and not a number, so -8192 must still become (FFFF,E000).

The larger issue is implicit VR reading of "US or SS" tags. The dictionary record flags these with VRMultiSign, and for the ones that matter here its VRCode is SS. So the reader probably labels them SS whatever the image is, and an unsigned image's 0xFFFF then reads as -1. The hard part is ordering. Pixel Representation (0028,0103) sorts after some of these tags, such as (0018,9810), so a single forward pass cannot know the answer when it reaches them. I could leave the VR undecided until the first access, but then every access path would need to know about it, and lazy loading makes that harder. Instead I will relabel once the data set is read: for each US/SS element whose record is multi-sign SS, switch FVR and move the 16-bit array between TVR_Word and TVR_SmallInt with a plain memcpy. The stored bytes stay exactly as they were and only their meaning changes, so writing the file back reproduces the input.

Scope matters because sequences nest. An item's own Pixel Representation applies to that item and its items, but not to elements that follow the item in the parent. So I will save and restore the signedness in ReadCtx around each data set with a small scope object. Reading the Pixel Representation itself has to call EnsureLoaded first, the same way CharSetOf does, so that lazy loading gives the same result as loading everything.

Lookup-table descriptors are skipped by IsLutDescriptor. Their first and third values are an entry count and a bit depth, which are unsigned by definition, and the second value is a first input value that may look negative. Relabelling them to SS for a signed image would break any count above 32767. This applies to descriptors in the top-level data set and inside a VOI LUT item.

There is also a small PN fix I am bundling in. Trailing padding after an empty last component group, as in "Ab^C= " and "Ab=C^D= ", is not a new group and must be written back exactly as it was read.

The test should cover three cases: Pixel Representation absent, 0, and 1. For each, it should read with both LOAD_ALL and LOAD_LAZY and check that (0018,9810), (0028,0106), (0028,0120) and (0040,9216) all carry the expected VR and read as 65535 or -1. It should check that the top-level descriptor is US with 4096 entries and 16 bits, and that the one inside the sequence item is US. Finally it should write explicit little endian and find the tag, VR label, length and original bytes of (0028,0106) and of the top-level descriptor in the output.